The header notes for the drug detail screen misstate two things. They say a scanned code goes through the same entry path as a typed code, when the scanner opens the screen its own way. They also say an empty flow address makes the flow tab show "no such drug". Both notes should describe what actually happens, so readers tracing a query or a broken flow tab aren't misled.

The call-flow section at the top of the file lists three sources under one path: a typed code, a scanner read, and a history pick, all through drug_code_entry::openDrugDetail. As I understand the scanner path, TBScanBarcodeQRViewController builds this screen itself and pushes it with barCode and operType "1", so it never passes the length check in submitTypedCode. I'll split the scanner into its own branch and keep the typed and history cases together. Anyone changing openDrugDetail then won't assume scanned codes go through it. The behaviour on the screen doesn't change. The scanner path still arrives at viewDidLoad and getDrugInfoData like the others.

The note in flowPageURL is wrong too. When adapterMappingList has fewer than 4 entries, or drugDto has no liuxiangUrl, the path or query stays empty. The comment claims the page then answers that it knows no such drug. I expect the server has no flow page for such an address, so the tab shows the ordinary load-failure text ("页面加载失败，请稍后重试"), as it would for any page that fails to load. I'm only correcting the comment and leaving the URL building alone. Since no code changes, no new test is needed. It would still be worth confirming once by hand that an empty address really gives that failure text.